When a send run is stopped partway, whether by Ctrl+C, SIGTERM from a service manager or SIGHUP from a closed terminal, the saved send log today holds only the messages the gateway accepted. Every recipient the run never reached is simply missing, so nobody can tell from the log who still needs sending. A stop during a wait on the gateway should also take effect at once instead of after that wait. The log should then say so for the one message whose reply was cut off, since it may have gone. After a stop, every recipient should have a row, reached or not.

Today a stopped CLI run writes only rows with code 0 and a "MsgId:" result. The signal test checks that the logged numbers are exactly the simulator's sent set and that the log has fewer rows than the 40 recipients. The run ends after the current exchange, and everything after it leaves no trace. The log is the operator's record of the job, so missing rows turn "not sent" into "unknown".

The wanted behaviour is a row for every segment the run did not reach. Each gets code -1, the stop's time and the text 未傳送：作業已中斷, and keeps its name, mobile and content, so the row can be told apart from a real gateway failure and the message can be resent. A stop that lands inside a wait on the gateway should also cut that wait short. The message in flight then gets its own -1 row saying 已中斷：閘道未回覆，可能已送出, because the gateway may have accepted it without our seeing the reply. There can be at most one such row, since only one exchange is in flight at a time. A stop between exchanges still finishes the current message, and only the rest get not-sent rows.

For the signal test this means the log now has exactly 40 rows. Code 0 rows must carry a MsgId and count as reached. A cut row also counts as reached, since the simulator saw it. Every other row must have code -1 and the not-sent text exactly. The checks are: at most one cut row, the reached set equal to the simulator's sent set, and reached plus not-sent equal to 40. Those checks hold whether or not the signal happens to catch a reply wait, which matters because the pacing makes the timing loose.

Other tests need the same change. The job-ending tests should allow one accepted message without a MsgId row only when exactly one row says the reply was cut, and should expect a row for every recipient even on interrupt. The unit-level stop test should check the not-sent rows field by field. A dedicated worker test should check that a stop inside a long reply wait ends the run quickly.